The model types' fromJson decoders, CheckInUpdate among them, accept only an owned Json value. A caller holding a nested object or array element has to copy it into a Json before it can decode. Decoding should take a borrowed view instead, so parsing nested payloads stops making needless copies.

Right now CheckInUpdate::fromJson takes a const Json reference and hands it to JsonObjectReader along with the timestamp format. Many other model structs declare the same shape: ProjectNote, LinkEntry, TaskView, CalendarItem, Subtask, Profile, TaskAttachment, Comment, TrackerStep, TaskPipelineRank and CycleTracker. I want each decoder to accept a JsonView, a non-owning view. Then a sub-object inside a larger document can be decoded in place, without first materialising it as its own Json. Changing the one shared entry point is cleaner than adding a second overload to every type. That would double the surface and leave callers unsure which to use.

In this header I include JsonView.h and change the declaration. The default TimestampFormat::backendText stays, and toJson still returns Json, so that include remains. In the implementation, only the parameter type changes, and the body keeps constructing JsonObjectReader from it. JsonObjectReader probably needs to accept a JsonView, and existing callers that pass a Json need an implicit conversion, so both still need a look. One thing a view adds is lifetime: it must not outlive the document it points into. A test should decode CheckInUpdate both from a whole Json and from a nested view, and check that the round trip through toJson is equal.